LogonUserW still tells a caller more than "wrong name or password" in some cases. A disabled account answers ERROR_ACCOUNT_DISABLED when the right password is given. A locked one answers ERROR_ACCOUNT_LOCKED_OUT. Beyond those codes, stored hashes differ in how much work a check costs. An empty password, a very costly stored hash and a weak one like MD5 each cost a different amount. Every refusal should look the same: ERROR_LOGON_FAILURE, with the same crypt work as a missing name. Empty passwords should never log anyone on, and hashes far costlier than the default should not be accepted or run.

Today the account check has a few early exits that each show up in the result. For a disabled account with the right password, LogonUserW fails with ERROR_ACCOUNT_DISABLED and leaves the token null. A wrong password on the same account gets ERROR_LOGON_FAILURE, so the two answers differ. Lockout works the same way: once the threshold is reached, both the right and the wrong password get ERROR_ACCOUNT_LOCKED_OUT. The existing test WrongPasswordAndMissingNameFailAlikeWithTheSameWork already holds a missing name and a wrong password to one error code and one dummy verify. What I want is to stretch that rule over every other kind of refusal.

The plan is to fold the disabled and locked outcomes into ERROR_LOGON_FAILURE and make each refusal path spend the same crypt work as the missing-name path. That means exactly one crypt call, and that call is the dummy verify. I could keep the specific codes and only even out the work, but then the answer alone still says which accounts are disabled or locked. The admin tool is where an operator learns that, and its user list already shows "disabled". So the module answer can be uniform. The lockout tests and the admin test checking module_logon for a disabled user need the new code as well.

Stored hashes need their own handling. An empty password should never be checked against its hash, even when the stored hash really is the hash of "". The logon should fail with one crypt call, the dummy. NetUserAdd with a null password should still create the account, but logging on with "" must fail. NetUserSetInfo with an empty password should return NERR_PasswordTooShort. For costly hashes, a bcrypt cost of 17 is far above the default. insert_user should refuse it with ERROR_INVALID_PARAMETER. A row written straight into user_accounts through SQL must still not be run. The logon fails after one dummy verify. A weak hash such as MD5 finishes in much less time than the default. A wrong password against it should also pay for a dummy verify, so that it costs about what a default check costs.

Some edge cases matter. The cost bound has to read each scheme's own cost field. That covers rounds= for SHA-crypt, the two-digit cost for bcrypt and the cost letter for yescrypt. Very low-cost settings and a disabled "!" prefix should count as bounded. Lockout probably also needs attempts counted before the hash is checked. That way, guesses still being hashed use up the allowed attempts, and the right password on the last allowed attempt still gets in. If an attempt cannot be counted, the logon should fail and write the reason to the trace. The import path in the admin tool probably needs a "refused" count and per-line reasons for rejected values and weak hashes, plus an override for weak ones.

The tests here should pin down three things. The disabled account with the right password gives ERROR_LOGON_FAILURE and a null token. Empty passwords cost exactly one crypt call and one dummy verify and can never be set. A costly hash is refused on insert and, if planted anyway, costs one crypt call and one dummy verify. Finally, a wrong password against an MD5 hash should show one dummy verify.